The optimiser has its own progress interface, with its own report and stop-request methods, separate from the progress mechanism the rest of the engine uses. The optimisation dialog has to wrap it and translate between the two, and callers with nothing to show still pass a null pointer. I want the optimiser to drive the shared progress mechanism: a bar that runs down the weighted gaps, with stop requests taken from it. The dialog's per-week and per-cycle status should go to an optional watcher. Callers with nothing to show should call a plain overload. The tests must keep checking the same behaviour.

Right now `optimise` takes an `OptimiseProgress *`, a base class with a virtual `report(const OptimiseStatus &)` and a virtual `stopRequested()`. Inside `OptimiserRun` every use is guarded by `if (m_progress)`. `pollStop` asks it for a stop, and `endCycle` and `reportWeek` build an `OptimiseStatus` and hand it to `report`. The dialog's session has a `RunProgress` that subclasses a `ToolProgress` and also answers `report`, so the one object covers the bar, the status lines, the graph and the stop button. The shared `Progress` type does most of that already (begin, step, status, end, polled stop), so the optimiser-specific class duplicates it.

I am splitting the two jobs. Stopping and the bar go through a `Progress &` that is always there. `pollStop` reads `m_progress.stopRequested()` with no null check. `run()` opens a `ProgressRun` scoped to the run, titled "Optimising timetables", with `m_result.gapsBefore` as the maximum. `endCycle` steps the bar to `m_cycleGaps`, but only while that is at most `gapsBefore`. I keep that guard because a step past the maximum would be out of range, even though the gaps should not rise. The rich status becomes an `OptimiseObserver`, a `std::function<void(const OptimiseStatus &)>`, defaulted to empty. `endCycle` and `reportWeek` now test the observer where they used to test the pointer. I chose this over keeping a second virtual interface because the status is only data for the dialog and needs no base class. A plain `optimise(d, s)` overload that builds a `NullProgress` serves the command line and the benchmarks.

The run keeps the observer as a `const OptimiseObserver &`. That is fine because the run object does not outlive the `optimise` call, but the default `{}` argument is a temporary. It lives until the full call expression ends, which covers the whole run. I still want to confirm nobody stores an `OptimiserRun` longer.

In the test file, `RecordingProgress` becomes `RecordingObserver`, a struct with `operator()` that counts reports and records each cycle's gaps and status. It owns a `NullProgress progress` member. When `stopAfterReports` is reached it calls `progress.requestStop()` instead of setting a flag, so a stop now travels through the real `Progress` path and not a test-only override. Tests pass `watch.progress` and `std::ref(watch)`. The `std::ref` matters: the `std::function` would otherwise copy the struct, and the counts the assertions read would stay at zero. That is also why the test file needs `<functional>`. Every `nullptr` call site becomes the two-argument overload.

The existing assertions have to hold unchanged. There are six cycle gaps for six rounds, never rising. The per-category sums match `gapsNow`, and the last cycle's `categoryNow` equals the result's. In the stop test, one report ends the run with `OptimiseEnd::Stopped`, zero rounds, exactly one report and no conflicts. That last case pins down that a stop requested on the progress object inside the observer is seen at the next poll, the end of the first week, before any cycle completes. Fast/reference equivalence, refusals and the store-failure paths go through the null overload and should behave as before.

Beyond the optimiser, the dialog's `RunProgress` becomes a `Progress` subclass. It forwards begin, step, status and end to the caller's progress and keeps the text beside the bar from the status text. The graph and status lines that used to be built in `report` presumably move into an observer the session passes. I still need to check each other caller of `optimise` compiles against the new signatures.